The start-up tests check more than start-up has to promise. One test drives the splash hand-off through `OpenAfterSplash` from shell/splash_start.h: it builds a real `QSplashScreen` and asserts the splash is hidden before the main window loads. The crash clean-up test also seeds and checks the Console "fromdate" and frmReSearch "top" settings along with frmMain "arrange". This ties the start-up suite to splash behaviour and to particular settings keys. The suite should keep only the guarantees start-up really makes, so that those details can change without breaking it.

Right now the start-up test class has a splash test, `TheSplashIsGoneBeforeTheMainWindowLoads`. It fills a 120×80 pixmap, wraps it in a `QSplashScreen`, and calls `quarrion::OpenAfterSplash` with a 20 delay. It then checks that the splash is visible at first, that the callback runs, and that the splash was no longer visible when the callback ran. That test alone is the reason the file includes `QPixmap`, `QSplashScreen` and shell/splash_start.h. `TheDatabaseIsCheckedLastAfterOldOnesGoAndAfterTheCrashCleanUp` writes three settings: frmMain/arrange, Console/fromdate and frmReSearch/top. Inside the script it requires all three to be empty by the time the database check runs.

The crash clean-up contract I care about is that a crashed run's settings are cleared before the database check. One key is enough to show that ordering. Listing Console and frmReSearch keys makes the test depend on which sections the clean-up happens to sweep. That is a fact about those windows, not about start-up order. The splash timing is a separate concern from where the data folder lies and the order of the start-up steps. Other test files are being trimmed in the same way, so this fits a wider pruning. Whether splash_start.h and `OpenAfterSplash` are still used elsewhere still needs a check before deciding their fate.

I could rewrite the splash test to be less timing-sensitive. But it does not belong in the start-up contract, so I am dropping it entirely, along with the three includes it alone needed. I am keeping the clean-up test, seeding and checking only frmMain/arrange so that `settingsGone` still proves the clean-up happened before the script ran.

The checks on the marker file and on the "Temporary XML Files" and "Temporary Excel Files" folders stay as they are. So does the settings-location and window-id test. After the edit, the file should build without the splash header, and the remaining tests should still pin the ordering: the leftover marker truncated, both temporary folders present, and the arrange setting gone, all before the database check.